When the program is killed halfway through moving a database file into place, the next start does not check for that half-finished move before the shop window fills its tree and first view. Rows can then be shown from a file in an unsettled state. The window should look for interrupted moves right after opening the database and before any row appears. If what the crash left cannot be read, the error should be reported and the window should still open normally with the database loaded.

The lifecycle tests already pin the order of work on activation. The tree is built right after the opening (SetTreeViewNodes is the first shell call), and then each activation sets device controls, menu states and the reminder window. Other parts of the project are gaining kill-at-each-step tests for moves, repairs and restores. Those probably rely on something recording an unfinished move next to the database. What matters for this window is that the settling step runs after the database opens and before SetTreeViewNodes. The opening code needs to call it there. Whatever it reports must go through the usual error display and must not abort the activation.

Checking shownErrors after Activate returns would only prove the error appeared at some point, not that it came before the tree. So I give the fake shell an onTree callback, called from SetTreeViewNodes, that snapshots shownErrors at that moment. This needs no change to how the existing tests drive the shell. The scenario writes a move journal next to the database (databasePath() plus "-move") containing "not a journal", using testenv::writeFile. That is why TestEnvironment.h has to be included. An unreadable journal is the edge case I want here, because the window has to report it and keep going, not refuse to open.

The test should pin down four things. Exactly one error is shown by the time the tree is built, and it mentions "File non leggibile". SetTreeViewNodes is still the first shell call. g_objDatabase is still set afterwards. Every scripted answer is used up, including the final "Yes" that asks for the error's details, so no prompt is left unasked and none is extra.